A VVFAT disk can be created without checkpoints. On such a disk, checkpointing should not run and no checkpoint bookkeeping should be kept. A checkpoint request should be skipped with a plain reason saying the disk has no checkpoints. Today the write tracking still runs and spends memory.

Right now noteCheckpointWrite records every written sector in v->checkpoint_order and bumps checkpoint_writes. It stops only once checkpoint_order_lost is set. checkpoint() returns early for discard_writes or an unmodified disk, then marks the result Skipped. It then checks written_sectors_lost and checkpoint_order_lost before doing any real work. Neither function looks at whether the disk was built with checkpoints. For a disk without them, the order map grows for nothing. A checkpoint call would also try to commit, or give a misleading "memory ran short" reason.

I'll gate both on v->checkpoints. In noteCheckpointWrite, that condition goes into the existing early return. In checkpoint(), it goes after result.kind is set to Skipped and before the memory checks, so the no-checkpoints reason comes first. The discard/unmodified case still returns before that, with its own result. I could instead clear the tracking state at creation, but gating at the point of use is simpler and stays cheap.

The flag has to be set wherever disks are created, and that still needs a look. A test should write to a disk made without checkpoints, call checkpoint, and expect Skipped with this reason. It should also confirm the order map stays empty.